Edits to the pattern cannot be taken back. A wrong click, a New, or any other change is permanent, and the only way back is to reload a saved file. The Play menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Both items should be grayed whenever there is nothing to undo or redo, and loading a file should start the history afresh.

Today the Play menu ends with Continue and has seven items. WM_COMMAND goes straight into OnCommand's switch, so nothing records pattern state before or after a command. I'll rename that switch to a static DispatchCommand. OnCommand becomes a wrapper that handles Undo and Redo itself. For every other command it brackets the dispatch with HistoryBegin and HistoryCommit, so a pattern-changing command like New becomes one undo step. A file load resets the history instead.

Wrapping at this one entry point is better than sprinkling history calls into each case. ShowUndoState syncs the history and grays or enables the two items. It has to run after input and after drops too, which is why OnDropFiles calls it. The Tambro read should probably go through PatternWriteBegin, PatternLoaded and PatternWriteEnd so the load is seen as a reset. After an undo the whole window is repainted. The menu test should pin down ten items, a separator at position 7, the Undo and Redo labels and IDs at 8 and 9, and both items grayed at startup.